The page host's Server and ScriptingContext objects each keep their own list of member names alongside a hand-written switch that dispatches on the member id. Each case repeats its own argument-count and call-kind checks. The name list and the switch can drift apart, and the checks differ slightly from object to object. These objects should be brought onto the project's shared automation dispatch support, so each member is declared in one place. What scripts see must not change: the same names, results and error texts, including "The page is over" once the page has ended.

Today Server returns a constexpr table of names from members() and handles calls in invokeMember. There, every case calls expectMethodCall(flags, args, 1, 1). CreateObject and MapPath each check site_ themselves and throw InvokeError(E_UNEXPECTED, "The page is over"). ScriptingContext does the same with its own name table. Its invokeMember refuses puts, demands zero arguments and hands out request_, response_ or server_ with an AddRef. Server's CreateObject and ScriptingContext write into the result variant only after checking `if (result)`; Server's other cases pass result straight to setBstrResult. Errors come from InvokeError and setThreadErrorInfo(objectName()), which belong to the local AutomationObject base.

I want each member described once, with its DISPID, its kind, its name, its minimum and maximum argument counts, and its handler. That puts the name and the behaviour side by side, and the shared layer enforces arity and call kind instead of each case doing it. The header already moves these classes to qvcom::DispatchObject with a dispatchTable() override. So here I build a function-local static qvcom::DispatchTable per class, labelled "Server object" and "ScriptingContext object", matching the old objectName strings. I could keep the switch and only swap the error type, but that leaves the duplication, which is the real problem.

For Server, I fold the repeated site_ check into a private site() accessor. It throws AutomationError(E_UNEXPECTED, "The page is over") or returns the PageSite. CreateObject and MapPath go through it. HTMLEncode and URLEncode stay as small lambdas that never touch the site, so they keep working after the page ends, just as before. The member function mapPath shares its name with the free pagehost::mapPath, so I qualify the call. For ScriptingContext, the three properties become QV_PROPGET entries with zero arguments. A static give() helper does the AddRef and fills the variant. The lambdas use unary plus so they decay to plain function pointers, which I expect the member() signature wants.

The edge cases need care. The old handlers tolerated a null result. The new ones write through result unconditionally, so I have to confirm that the qvcom layer always supplies a result variant. The old ScriptingContext accepted any non-put call, including a method-style call. Whether a propget-only entry still answers DISPATCH_METHOD depends on how qvcom matches flags, and that needs a look, because script engines often call properties with both flags set. The free mapPath function only swaps InvokeError for AutomationError; its HRESULTs and message texts stay the same.

Other parts have to change with this. Response, Request and RequestCollection are being converted alongside. setThreadErrorInfo(objectName()) in get_Session and get_Application becomes qvcom::setErrorInfo(errorSource()), presumably taking the source from the table. Once nothing uses AutomationObject, InvokeError, MemberName, expectMethodCall or the pagehost-level setBstrResult, they can probably go. Calls move to qvcom::setBstrResult.

Tests should pin down several things:
- Server.CreateObject and Server.MapPath fail with E_UNEXPECTED and "The page is over" after the site is detached.
- HTMLEncode and URLEncode still succeed at that point.
- Each member rejects zero or two arguments.
- MapPath still reports NUL characters, unresolvable paths and escapes from the site root with the same texts.
- ScriptingContext's Request, Response and Server return the very objects it holds and keep correct reference counts.
- A put on any of the ScriptingContext properties is refused.
- Name lookup resolves each listed name to its old DISPID.